The find edit lets the user keep typing past its visible width, so the text scrolls sideways and what is being searched for drops out of view. Typing should stop once the edit is full. The application should also carry a window icon. Both need test coverage.

Today the find edit has a fixed width computed from dialog units, but nothing limits how much can be typed into it. The line edit scrolls horizontally, which hides the start of the search text. A character cap via setMaxLength would be crude with a proportional font, since 'w' and 'i' take very different room. So I'll attach a validator that measures the candidate text with the edit's font metrics against its contentsRect width, less a small allowance for frame and cursor, and rejects anything wider. Because the validator runs on every edit, pasted text that is too wide is refused as well.

In the UI test I'll clear the edit and type 200 'w's. That pins down two things: fewer than 200 characters are accepted, and the horizontal advance of what remains fits within contentsRect width. In the about test I'll check that the 32-pixel icon resource exists and that QApplication::windowIcon is not null. Supplying that resource and setting the icon probably still needs doing elsewhere.